When another program floods the board's address with messages while GTK is running its own loop, for example while the save dialog is open, the application stops behaving well. Our queue has a cap on how many events may wait, so once it is full the pending messages stay unread, and the main loop probably keeps waking to handle them and does no useful work each time. The wanted outcome is that a flood during a modal dialog leaves the app idle and responsive. Once the queue empties, delivery of outside messages should resume, and nothing should be lost that still fits in the queue.

Right now the constructor watches the address fd with the same callback as the X connection, OnXReadable. That callback calls Drain and always returns G_SOURCE_CONTINUE. Drain should take messages from other programs only while the queue is below kMaxQueuedEvents. When the queue is at that limit, the address fd stays readable. GLib's fd watch fires again on every iteration as long as the fd is readable. During a save dialog nobody calls WaitEvent to consume events_, so the loop probably keeps waking on this watch and gets nothing done.

I'll give the address its own callback. It drains as before and keeps the watch while events_.size() is below kMaxQueuedEvents. Otherwise it zeroes addressWatch_ and returns G_SOURCE_REMOVE. A new WatchAddress adds the watch only if addressWatch_ is 0. The constructor uses it, and so does WaitEvent once events_ is empty after its own Drain, which is the point where the backlog has been consumed. Because the watch is level-triggered, data that piled up during the rest is seen as soon as it is re-added. I'm not changing how the X connection is watched, because X events come from the server and are not part of this flood. Lowering the cap or dropping messages would only hide the wakeups.

Since the watch can now be gone, the destructor must call g_source_remove only when addressWatch_ is nonzero. The header needs the WatchAddress declaration and an updated comment on Drain. A test should flood the address without calling WaitEvent. It should check that the queue stops at the cap, that main loop iterations then block instead of spinning, that a later WaitEvent re-adds the watch and delivers the rest in order, and that destroying the desktop while the watch is resting is clean.